The settings dialog's two tabs, the application paths and the local web server, are each a separate page class. Both do the same things: find their edits, wire Browse buttons to a program or folder picker, show the stored values, and write them back in the settings' code page. Adding or changing a page of plain text fields means copying that code again. A page of text fields should be defined by its dialog template, its fields and how its values are loaded and saved. What the user sees must not change: the same fields, pickers, save order and failure messages.

Today CSettingPage is abstract. Load and Write are pure virtual, and the subclasses get protected helpers: BrowseForProgram, BrowseForFolder, and Text/SetText for converting between an edit and code page 932. CSettingDlg builds a CAppPathPage and a CWebServerPage, and each probably repeats the same lookup of edits and buttons by control id. Only the ids, the dialog titles and which settings functions they call differ between the two.

I want the base class to take that data directly. Its constructor gets the dialog id and a list of fields. Each field is an edit id, an optional browse button id and an optional program title: with a title the button opens the program dialog, without one it browses for a folder. It also gets a loader that returns the texts in field order and a saver that writes them and returns 0 or an error code. Load and Write stop being pure and become ordinary virtual functions. I keep them virtual because a page with something other than text fields could still override them. The browse helpers become private, and Text/SetText go away because only the page itself still converts. I could keep the two subclasses and just move the shared wiring into the base, but each one would then hold nothing except ids and two lambdas. Small factory functions next to CSettingDlg describe the same thing more plainly.

Some edge cases matter. Load copies only as many texts as there are both edits and loaded texts, so a short loader leaves the remaining edits as they are. A page with no loader shows nothing, and one with no saver reports success. A field without a browse button gets no connection at all. The program titles are string literals, so capturing the pointer in the click lambda is fine. In CSettingDlg, the page creation changes, and the OnOK loop is simplified but still stops at the first page whose Save fails.

Tests should type into each field and press OK. They should then check that each value is stored under the right name with exactly the expected type and bytes, including non-ASCII text. They should also check that the stored values come back into the right edits, that each Browse button fills its own edit, and that a failing page stops the pages after it.